Hiding the Toolkit panel during print preview and bringing it back afterwards is currently the view's job. That is about to become wrong, because the frame is taking over the panel's layout. The frame, which owns the panel, should do this instead, with the same visible behaviour. A panel that was hidden before the preview should stay hidden after it.

Right now CLtView::OnFilePrintPreview reaches the panel through the IToolkitPanel interface that the panel registers with SetPanel. If the panel is shown, the view hides it and sets m_bPanelHiddenForPreview, runs the preview hook or dialog, and then shows the panel again. The frame is moving to a QSplitter that holds a CPanel next to the view. With that, the view no longer places itself beside the panel, and IToolkitPanel, SetPanel, SaveLayoutRect and PlaceBesidePanel are all going away. The hide-and-restore logic therefore has to leave the view. The natural home is the kCmdFilePrintPreview binding in CMainFrame::BindCommands, because there the frame already holds m_pPanel. The lambda records IsShown, calls HidePanel, runs view->OnFilePrintPreview, and calls ShowPanel only if the panel was shown before. The view's function is reduced to running the preview.

When the panel comes back, the frame's Show handler should call PlacePanel, which gives the panel its kept width. Calling HidePanel on a panel that is already hidden is presumably harmless, but that is worth checking. The view test previewHidesPanel, along with its CFakePanel, has to go. A frame-level test should check two things. The panel must be hidden while the preview hook runs and shown again afterwards. A panel that was hidden beforehand must stay hidden.